Notification threads can crash or read freed memory when the HID interface is closed while they are running. They read the report length and unpack each report against the device's parsed layout, and closing frees that layout. A concurrent close should end the thread cleanly instead.

Right now ReadNotifications is a static function. On each pass it reads hid.Caps().InputReportByteLength() and checks IsOpen without any lock. After ReadReport returns, it clears the input records and calls UnpackReport with hid.Data and hid.PreparsedData, all without a lock. Closing the interface frees the caps, records and preparsed data, so a close that lands between these steps leaves the thread reading freed state. I will make the function a member so it can take m_listening.ListenerLock(). Under that lock it checks IsOpen and reads the length. The lock is taken again around the unpack, which also checks that the length is unchanged, because a close and reopen could swap the layout.

ReadReport has to stay outside the lock. It waits with kInfinite, and a close is what ends it, so holding the lock there would deadlock against the closer. onUsage also runs unlocked, because it may take the lock itself. Every caller that used the static form needs a look. Tests should close the interface while a report is arriving and check that the thread returns false. A normal stop should still return true.